When I export dives to a Roamwise CE archive, the closing message always reads "N dives exported.", even for a single dive. It also says nothing when some dives go out with no profile. Those are dives from a computer the handheld cannot rebuild, so only the header is written. The message should use the right singular or plural, and it should say how many dives lost their profile and why, so users aren't surprised on the handheld.

Today ExportRoamwiseFile calls roamwise::ExportRoamwiseCE, takes back only a count, and builds the text from QString::number(count) plus " dives exported.". The export routine itself knows which dives have a profile in the logbook (d.Profile is not empty) that it cannot send, because !d.ProfileTravels(). It does not report that back. I'll add an optional int* out-parameter to ExportRoamwiseCE, defaulted to nullptr so existing callers still work, and zero it at the start. I'll move the message into a helper in the roamwise code. That way the wording sits next to the export logic and can be unit-tested without the prompts layer. The helper uses DivesExportedText and CountText so one dive and several dives read correctly.

A dive with no samples at all has nothing to leave behind, so it must not be counted. Tests should pin down: the message for 0, 1 and 3 dives without dropped profiles and for 1 and 5 dives with them; a count of 0 for a full round trip and for a sample-less dive; and a count of 1 for a model without a block.